The deck splitter cannot split a paragraph made of a long row of touching links. The importer produces such rows when a page puts a link around code: the spaces end up inside the links, as in "the ", "name", ", ". Today such a row is treated as one piece that cannot be cut, so a long one makes the split fail even though it has word breaks. The splitter should cut where a link's text begins or ends with a space, as it does between words. When a piece truly cannot be cut, the error should name that piece from its start, not only its first element.

In addContent every child element of a paragraph becomes an Atom. Its `after` is Cut::Line for a `<br>` and Cut::None for everything else. So consecutive links never offer a place to end a part. A paragraph of many links that touch, each carrying its own surrounding spaces, is one indivisible run, and once it exceeds the limit the packer calls uncuttable and throws. Those spaces are real word boundaries. They are just inside the `<a>` text, not in the text nodes between the links.

I'll take the element's text with xml::nodeText. If it ends with a space, the atom's `after` becomes Cut::Word. If it starts with a space, I'll set a startsWithSpace flag so the cut before it can be allowed too. That probably needs matching handling where the cut after the previous atom is decided; I still need to check that. I considered marking every link as cuttable, but that would separate a link from a word it touches, like "here" directly before `<a>`, and change the rendered text. Keying off the spaces keeps the row as words. `<br>` keeps Cut::Line ahead of the space check. An empty text gives neither flag.

The error message should also change. Today uncuttable prints only `card.atoms[begin].text`, which misleads when the piece starts at an earlier word. Instead it will join the texts from begin until an atom whose `after` is not Cut::None, stopping at the card's end or once the text reaches 80 characters. For tests, longDeck gains a 240-link row of the "the " / emphasised "name" / ", " shape, which must now split within the limits already in use. The bigLink case becomes "Start <b>here</b><a>xxxx…</a>", and its refusal must name the piece from "here", expecting the substring `"here" <a> "xxx`. This also pins down that a link touching the word before it still cannot be cut away from that word.